In single-pane view the viewer's paint path spends too much processor time on each picture. Before anything is drawn, the whole back buffer is filled with the button-face colour, and then a fitted, halftoned picture is stretched over most of those same pixels. Clearing a window's worth of pixels under the picture costs about as much as copying the picture to the window, so during playback that cost is paid twice per frame. The screen should look exactly as it does now, with less work per picture. Split panes, printing and frames that cannot be shown must behave as before.

Today ComposeClientArea fills the whole back buffer with ButtonFace() and then composes the pane on top. StretchPicture's fast path, which stretches bilinear straight from the decoder's rows, only applies when the request has a stretch, halftone is on and the shown part is the whole picture. When it applies and succeeds, every pixel inside the fitted box is overwritten, so filling them first is wasted. I want to fill only the frame around that box. To keep StretchPicture and the caller in agreement, I'll move the condition into StretchesStraight and reuse it, instead of copying the test.

PictureCoversItsBox must only answer true when the straight stretch really draws the whole box. The premise I'm relying on, stated in the comment, is that Draw refuses nothing except a picture with no rows below the cut. I still need to check that against the stretcher. So the predicate also asks for kDrawImage, a non-null image, a width above zero, and Height() minus TopCutRows(Height()) above zero. If any of these is false, the caller fills the whole buffer as before. FillAround fills the outer rect minus the inner box as four strips: top, bottom, left and right, with the side strips limited to the inner rows. It clips the box to the target, and if the two do not intersect it fills the whole outer rect. The caller supplies FitBox43(target) as the box. I still need to confirm that this is the same box DrawPane stretches into.

ComposeClientArea then changes. For one pane it defers the fill to ComposeOnePane, and the split and empty cases keep the full fill. In ComposeOnePane, when there is no image, or the document is not ready, it fills unless it is printing. Tests should check that the composed buffer is byte-identical to the old result for fitted halftone, zoomed, sharp-pixel, cut-only and invalid frames. The bench gets a display-only mode so this path can be profiled on its own.